When a batched evolve on a shift kernel is refused because the step t / n_steps is too long, the error names only the largest passing step, rounded. The user is left to work out how many steps to ask for. The error should also state the fewest step count over t that passes, as the single-state evolve path now does.

Right now evolve_batched_body checks growth for each column, allocates dst, and returns whatever evolve_batched_1d gives back. A CflViolated step-limit refusal therefore reaches the user carrying only the printed step, and that step is rounded. Dividing t by it can suggest a count that still fails. The kernel has with_passing_steps(e, t) for this. It searches, using the same foot_plan and reaction-reach checks, for the smallest count that actually passes, and it returns any other error unchanged. The state path in evolve_state already calls it, guarded by a requires-check.

Here the kernel is always the shift kernel, so I call it directly with no guard. I keep the status from evolve_batched_1d. If it failed, I return a Status built from the enriched error; otherwise I return it unchanged. Edge cases are handled inside with_passing_steps: non-step-limit forms, a non-positive d or t, and a search that finds no count all leave the error as it was. A test should take a batch whose n_steps is too small and check that the error gives the exact passing count, and that running with that count succeeds.